Integer values read from the profile text need to be parsed the way Windows reads them from a profile. That means leading blanks, one optional sign, then decimal digits up to the first non-digit, wrapped modulo 2^32, and 0 when there is no digit. Counters and numbers stored in the settings then read back the same on both sides.

The profile class can already append text and set values, but it has no way to read a value back as a number. Reaching for std::stoi or strtol looks natural, but it would be wrong here. strtol with base 0 treats "0x1A" as hex and "010" as octal, and both functions clamp or throw on overflow. The wanted behaviour is plain decimal, with "0x1A" giving 0 and "010" giving 10, and overflow wrapping modulo 2^32. So I accumulate into a std::uint32_t, where unsigned arithmetic wraps by definition. I negate in unsigned as 0u minus the value, then convert to int. That needs <cstdint>.

The leading skip covers bytes 0x01 through 0x20. I test this with an unsigned subtract-one-and-compare, so a NUL byte stops the skip instead of being passed over. Only one sign is taken, so "--5" yields 0. Tests should pin down the hex and octal prefixes, a leading tab and spaces, "+7", "-7", trailing junk such as "12ab", an empty string, a lone sign, and a value past 4294967295 wrapping.